The GIF model, like the other image models, keeps a permanent member array of the context hashes it last gave its context map, just so tests can read them. That cost is paid on every bit even when nothing inspects the values. Tests should still be able to see the hashes, but only when they ask for them.

In TGIFModel::SetContexts the hashes are written straight into the member Contexts through a raw pointer, K = Contexts.data(). They are then fed to ContextMap.SetContext for k + 1 < nCtxs, and Walk.ContextsSet() follows. The member only exists so a test can look at it afterwards. I want the hashes built in a local std::array<uint32_t, 20> K{} instead, which is zero-initialised so unused slots stay 0. At the end, only when an optional Seen pointer is attached (marked [[unlikely]]), I copy all 20 into Seen->Contexts. I'll make the same move in the ARW, RW2 and raw image models so they share one TContextsSeen shape.

A plain pointer to a test-owned sink is the simplest choice. It costs one predictable branch per call and nothing more. The header has to swap the array member for TContextsSeen* Seen = nullptr and include the header that declares it. The by-hand GIF test should attach a sink before feeding bytes. It should then compare the full 20-entry vector, including the zero slots of unused contexts, against the expected hashes.